Recordings that came without the camera's own GPS file cannot be given a position track today. When a user assigns an external GPS track to such a recording, stops using it, or shifts its time, the recording that is open in the player should take that on straight away. Its telemetry, waveform and route should update without the user having to reopen the movie. The snapshot and print buttons, and the window's snapshot/print entry points, must keep working the same way as before while playback is reorganised.

Right now the window dialog wires the Snapshot and Print buttons straight to `PlaybackController::SaveSnapshotCommand` and `PrintCommand`. `SaveSnapshot`, `PrintCurrentFrame` and `PrintCurrentFrameOn` go through to the same controller. That controller also reads telemetry synchronously from `entry.telemetryPath` when it opens a movie. Nothing tells playback when the library's GPS choices for a row change, so an open recording keeps showing stale telemetry.

The library side is getting a context menu for GPS choices that emits `gpsChoicesChanged(row)`. Playback is gaining `ReloadTelemetry()`. In `ConnectCommands` I connect the two. I only reload when the changed row is `library->library().currentIndex()`, because changing the choices on some other row should not disturb the movie on screen. I do the filtering in a lambda here, not inside playback. The dialog already holds both controllers, and the signal carries only the row.

The frame commands are moving out of the controller into an object reached through `frameCommands()`. Every call site here has to go through that accessor: the two button lambdas and the three forwarding methods. I keep the dialog's own `SaveSnapshot`, `PrintCurrentFrame` and `PrintCurrentFrameOn` as thin forwarders so their callers stay untouched. `PrintCurrentFrameOn` still returns the boolean result.

A test should check that emitting `gpsChoicesChanged` for the current row reloads that recording's telemetry. Emitting it for a different row should change nothing on screen. Snapshot and print should still open their dialogs and write output as before. Printing to a PDF printer through `PrintCurrentFrameOn` should still report success or failure.